Depth-tested draws in 2D scenes are slow on the Vulkan backend when it runs on a CPU rasteriser. Most such scenes clear depth and never write to it, yet every pixel still pays for a depth read that cannot reject anything. I want that cost gone in this case. The risk is correctness: a pipeline that tests depth without writing it must still be held back by any earlier depth write, whether it came earlier in the same pass or from an earlier pass that kept the buffer, until a full clear resets the buffer. It must also stay held back after a clear that covers only part of the buffer.

Today Prepare picks a pipeline through Vkn_PipelineVariant, which caches variants keyed only by colour and depth format. CreateNative turns the depth test on whenever a depth format exists and the pipeline asks for depth_test. It compares with LESS_OR_EQUAL, or ALWAYS when depth_test is 2. The depth clear value is 1.0, so against a freshly cleared buffer every compare passes. The test still runs, though, and a software rasteriser reads depth for every pixel and learns nothing from it.

My plan is to track, per depth image, whether every texel still holds the far value from a whole clear. That state begins when Vkn_BeginRendering loads with a pending clear, or when Vkn_ClearNew clears a new image. It ends the moment a depth-writing pipeline is prepared against that image. When the state holds and the pipeline tests without writing, I build a variant with the test disabled. Writers can never be elided: in Vulkan, turning the depth test off also stops depth writes, and their values have to land for later draws. Because of that, the writer's Prepare clears the flag before any tester in the same pass looks at it.

The variant cache already exists, so I add the elision bit to its key rather than reaching for dynamic depth-test state. That keeps the change inside the existing structure and needs no extension. It does mean a pipeline can now hold two variants per format pair, which adds pressure on the eight-entry cache and its eviction. That seems acceptable. The header struct, the Vkn_PipelineVariant signature and the code that stores variants all need the new field.

Partial clears are the edge case to watch. A clear limited by the viewport must not mark the image as far, because the rest of the buffer may still hold nearer writes. Only the load-op clear and the new-image clear should set the flag. I need to check that GPU_Clear under a small viewport takes a path that leaves the flag alone. A later pass that loads the buffer must also keep whatever flag value the image already has.

While I'm here, two related CPU-rasteriser costs come along. The quad pixel input gets its own struct so the per-instance colour can be marked nointerpolation. A sprite setup switches to a point-filtered texture without mipmaps, which matches its peer's sampling.

The test has to pin down behaviour, not speed, because elision is invisible when it is correct. It renders into a 32×32 render texture with depth, using one writer pipeline and one test-only pipeline. First, a tester on a cleared buffer draws everywhere. Next, a half-size writer at a nearer depth is followed in the same pass by a full-size tester behind it: the centre stays the writer's colour and the corner takes the tester's. A later pass with no clear must still keep the centre. After a depth clear limited to an 8×8 corner viewport, the centre must still be protected while the corner is redrawn. Finally, after a whole depth clear, a tester even at 0.9 covers the centre. Each step reads back the centre and a corner pixel under its own SCOPED_TRACE.